Inside parentheses, when a binary chain has implicitly concatenated strings and a comment follows one of those strings, the formatter does not always start a new line before the next operator. The comment must end its line and the operator must begin the next line; otherwise the output is wrong.

In layout_with_string_operands, once a string operand is written the code opens a group for the operator and its right-hand operand. It then writes either a space, if the next operand has unparenthesized leading comments, or a soft line break that applies only inside parentheses. The comment attached to the string is probably emitted earlier, outside that group. So the group cannot see the comment, can decide it fits, and can keep the operator on the comment's line. I plan to check whether the string carries trailing comments, either on a Right entry or through the comment map for its expression. In that case I write an always-break line, not the soft break and not the space. A break that is unconditional is simpler than making the group aware of the outer comment.

The tests should cover a chain where a trailing comment follows the concatenated 'b' 'c' and a later "+ d" must land on the next line. They should also cover 'a' 'b' % with the comment placed after the operator in the source, which should still format as 'b' followed by the comment, then a new line starting with "% bbbb".